When a report is opened and the database cannot be read, the operator gets the wrong message, or a second misleading one. A failed rights check looks like a missing right. A failed header read is followed by a complaint that the report seems missing. Database failures should be reported once, as database failures, and the opening should stop there.

In OpenReport the return value of store->LoadReportHeaders(kind) is ignored. If the read fails, MemSprawozd is probably left empty, and the code goes on into the branch for a report that seems not to exist. That gives the operator a second, misleading message after the one the failed read already showed. I will check the result: a negative value means the failure has already been explained, so I call stop() and open nothing more. A header that is really empty still goes down the existing path.

In OpenReportForm, hasReportRight(kRightModify) can now throw DatabaseError. That matches how refuseWithoutRight in the store is being changed. Today such an error would escape, or at best read as "no right". I will catch it around the rights check alone, log it with logDatabaseFailure, show e.operatorMessage() under "open.failed", and return before any opening state is built. I will not treat the failure as read-only and carry on, because that would hide the outage behind a form the operator cannot edit.

Tests should pin three cases. A failing header load produces no second message. A throwing rights query produces exactly one error and no form. A genuine lack of rights still opens the form read-only.